The backup send stage and the structs it reads still use the older PascalCase names for data members and option fields, such as the job's storage token, the stage handles, the send options and the bundle's missing-receipt flag. Lowercase member names are now the project convention, and these structs are being moved over to it. The send stage has to follow so that it still compiles and reads the same as its neighbours. Its behaviour must stay exactly the same: same retries, same volume stop on an unwritable state, same handling of a bundle that got no receipt.

The send stage reads several fields by their old names. SendChannel copies `job.StorageToken`. SendStage moves `handles.Tree` and `handles.Storage` out of the stage handles. It builds its channel with `options_.OpTimeout` and calls `options_.StopVolume` when `tree::IsVolumeStateUnwritable` matches. It sets `bundle.NoReceipt` before handing a possibly delivered bundle to the acknowledge stage. CreateSendPipe passes `options.OpenTree` to OpenStageHandles. The struct definitions are being renamed to snake_case: `storage_token`, `tree`, `storage`, `op_timeout`, `stop_volume`, `no_receipt`, `open_tree`. So every one of these reads has to change, or the file stops building.

The acknowledge stage consumes the same handles, options and bundle flag, so it needs the same treatment. `no_receipt` is the contract between the two stages. The send side sets it and the acknowledge side refuses to serialize a batch that carries it. Both sides must name the same field. The send-stage tests build a VolumeJob with designated initializers, so `.volume_guid` and `.storage_token` there must follow as well. Designated initializers also have to stay in declaration order, which a rename does not disturb.

The rename is partial, and I keep it that way rather than renaming everything in one sweep. `handles.Commander`, `options_.Wait`, `bundle.ID` and `bundle.Content`, and VolumeJob's `EncryptionKey`, `Mountpoint` and similar fields keep their current names. Only the fields whose declarations change in this pass get new names. Renaming the rest here would mean touching struct definitions and every other user outside this stage, which belongs in a separate step. Inside the stage I also rename the local member `maybeReceived` of Prepared to `maybe_received`, for the same convention. That touches its declaration, the checks after a failed send, and the reference passed into `channel_.Exchange`. That is purely local.

The edge cases are semantic ones that a careless rename could break. The retry lambda still has to return ErrWantExit after calling `stop_volume`, and only when that callback is set. A bundle that was never sent still has to be forgotten when it was recorded and dropped. A bundle that may have reached the service still has to travel on with `no_receipt` set. The default for `Wait` stays `sinkkit::WaitForContextCancel`. None of these conditions change; only the identifiers do. Anything else that still reads the old field names, such as other stages or the volume runner, probably needs a look too.

Tests should pin down behaviour, not names. A bundle whose exchange fails after the request went out should arrive downstream flagged as lacking a receipt, and the acknowledge stage should then not store its content. An unwritable-state error should invoke the stop callback exactly once and end the stage. The existing one-request-per-bundle-on-one-stream test should still pass with the renamed job fields and constant.